When the server is slow to answer or refuses the connection during login, the "连接超时!!!..." time-out message appears later than the configured timeout, because the connect attempt itself is not counted. The user should hear of the time-out once the full login wait has passed since connecting began, no later.

Right now LoginStep03 starts its QElapsedTimer only after Disconnect, Connect and the two Request_INITMARKET calls have returned. The loop then waits up to timeoutMs for MarketInitCounter to reach 2. If Connect blocks for a while on an unresponsive server, that time is added on top of timeoutMs, so the user waits longer than intended before seeing the time-out text. The comment on Connect already says a refused connection is meant to surface as this time-out, so the connect time belongs inside the budget.

The fix is to start the timer right after setting pnl_1 and resetting the counter, before Disconnect. The loop and its comparison stay as they are. Moving the whole connect phase into the budget means that a slow connect leaves less time for the market-init replies. That is the intent: one overall deadline. A test should use a client whose Connect stalls and check that the time-out fires within roughly timeoutMs of entering the function.